The incoming-call window always opens centred on the screen, where it can cover parts of the main window the DM needs to see. The caller should be able to say where it opens. Once the user drags the window elsewhere, later messages should leave it where they put it.

Today, RiceviComunicazione resets the message box when a message opens the window afresh. It then calls adjustSize() and centreOnScreen() before show(), so the window lands in the middle of the screen every time. The header is gaining a caller-supplied placement function that takes the window's size and returns a point, plus placedAt_ and placed_ to remember where the window was last put. If the window has been placed before and pos() differs from placedAt_, the user moved it, so I skip placing it. If placement is unset, I keep the old centring.

The size has to be right before anything is placed, so I call ensurePolished() and activate the layout before adjustSize(). The frame's size is only dependable once the window is shown, so I move it once before show() and again after. After that I record placedAt_. The other telephone window's mostra() gets the same treatment. A test should check three things: the window opens at the placed spot, it stays put after the user moves it, and without a placement it is still centred.